A `test` run may drive several controllers, each driving a different unit, but today `--unit` takes a single serial for the whole run. If `--unit` is given twice, the second value silently replaces the first. Users need to give each controller its own serial, as `--unit A=SERIAL` once per controller, and get a record for each unit under its own serial. A bare SERIAL should still work when the test has a single controller. The help for `test` should also describe its `--address` accurately: there it picks which of the file's controllers to test, not a bus address.

Options are parsed into `Values`, a map from name to a single string. `TakeOption` assigns into it, so a repeated option overwrites whatever came before it. `Text` hands back that one string, and nothing can ever see an earlier value. The help for `--unit` promises one serial, "kept in the record". The `--address` entry serves every addressed command, `test` included. For `test` it only tacks on a sentence about replacing the file's controllers, and it still claims a default of 0 that does not fit.

Per-controller serials mean `--unit` must be repeatable, so storage has to keep every value. I'll make `Values` map to a vector of strings. `TakeOption` will push each value onto it. `Text` will return the last one, which keeps the old "later wins" behaviour for every option that is meant to be given once, and I'll document that on the declaration. A new `Texts` will return all values in the order given, or an empty vector when there are none.

I could have packed several serials into one comma-separated `--unit` value instead. But a serial is free text and could hold a comma. Repeating the option reads naturally, as in `--unit 1=SN-A --unit $02=SN-B`. Storing vectors for every option, rather than special-casing `--unit`, keeps the storage uniform and costs nothing for single-valued options.

For the help I'll split `--address` into two entries. One is for `Addressed & ~TestBit` and keeps the existing text minus the `test` sentence. The other is for `TestBit`, with value name LIST and "the file's controllers" as its default. That split breaks `Check`: it looks up the name with `FindOption`, which returns the first match, so `test --address` would be refused. `CommandsOf` will OR the command bits of every entry with that name, and `Check` will use it.

`TakeOption` still goes through `FindOption`. That is fine, because both `--address` entries take a value. Usage output for `test` probably needs a look to confirm it shows the `TestBit` entry and not the first one. `InheritLine` copies script-wide options into each line, and it must copy the whole vector via `Texts`, not just the last value.

Interpreting the `--unit` items belongs to the sequence command, not to option parsing. An item may be ADDRESS=SERIAL, where the address is decimal or $hex and must be one of the test's controllers. A bare serial is allowed only when there is exactly one controller. An empty serial and a second serial for the same address should both be refused, with a message naming the item. Records then become one per controller, named by serial.

Tests should pin down several things:
- Two controllers with two `--unit` items produce two records. Each carries its own serial and only its own controller, and both share a run id.
- `--address` is still accepted on both `test` and `status`.
- A repeated single-valued option still resolves to its last value.